The `ser` sub-commands of pelorin-cli misbehave on several inputs. A trim whose range holds no frame (FIRST after LAST, or past the end of the file) still writes an empty recording over OUT. `info` and `extract` take any file, so a text file renamed .ser prints absurd numbers. Non-ASCII header text is shown as escapes. When an error message already names the file, the name is printed twice. Such inputs should be refused cleanly, with exit code 1 and OUT left alone. Header text should appear as read, and the help should describe these rules.

Today each sub-command builds its own `pel::cli::Args` from the words after the sub-command name. Only `runExtract` knows `png` and `fits`. `runSer` gets the raw argv, and the registrar entry carries a hand-written three-line usage block. The header readers now take non-UTF-8 text as Latin-1 and no longer throw EncodingError while reading. So `shown` no longer needs to treat every byte at or above 0x7f as unprintable. I keep every byte from 0x20 upward as it is and escape only control bytes and 0x7f. That lets UTF-8 text reach the terminal intact.

Next is the argument handling. I move it to one `pel::cli::Args` that `runSer` receives, with `png` and `fits` declared once in the registrar entry, each with a help line that says it belongs to extract. The usage text shrinks to the one-line `info FILE | trim IN OUT FIRST LAST | extract --png|--fits FILE` form. This probably matches what the registrar now expects, but I still need to check how it builds the usage line. Because the options are now parsed for every sub-command, `info --png` would be accepted silently. A small `operands` helper fixes that. It refuses `--png` or `--fits` outside extract with "unknown option --png" (or fits), and it checks that exactly the expected number of words follow the sub-command. Extract keeps its own "give one of --png and --fits" check.

For trim, the real bug is that `clamp_trim_range` keeps a start beyond the end, and `ser_trim_save` then writes a file with no frames over OUT. I don't change the clamp. runTrim still tells the user about a lowered range by printing "range :". After it I call `check_trim_range`, which yields the frames to write or nothing. When it yields nothing, I return 1 before OUT is opened. Presumably it prints the refusal line itself, as the new translated messages suggest. `ser_trim_save` then takes the checked frames rather than the range. Doing the check in the library rather than in the CLI means the SER tab refuses the same cases.

`info` and `extract` open a `Serfile` directly rather than a `SerRecording`, so they skip the new depth check. I call `check_ser_recording(ser)` right after opening. A pixel depth outside 1 to 16 bits is then refused as an InputError, which `runSer` already catches and turns into exit code 1.

That catch block adds the file name, because the format's own messages usually lack it. The new check's message begins with the path, though, so I print the file name only when the message doesn't already contain it. When `rest` is empty the name is an empty string, `find` matches at 0, and the message prints alone, which is fine. The help text gains the rules: only fully held frames are written or extracted, an empty range is refused with OUT left as it was, a bad pixel depth is refused, and a file that cannot be written ends with exit code 1 and its name.

Tests should pin down these cases. Trimming 5 to 3, or a range past the end, must return 1 and leave an existing OUT byte-for-byte unchanged. A text file renamed .ser must be refused by both info and extract. `info --png` and a wrong argument count must be usage errors. An error whose message contains the path must print the path once. A header with UTF-8 text must print as it is, with control bytes still escaped.